Printing the "forms" section of a report today gives pages that only say "This section is not printed by this version." Users need it to print the QRS forms, with the HR minimum and maximum strips, and the ECG samples of the events marked for the printer.

At present the print loop dispatches Summary, Diagrams and the ECG sections to their own drawing functions. Every other section falls through to draw_placeholder_page, which draws the report header and a centred note saying the section is not printed by this version. Forms is one of those sections. I am declaring a dedicated draw_forms_page in this header next to draw_ecg_page. It takes the model and the channel decoder because it needs strips of ECG. Page 0 shows the QRS forms, or "Invalid forms.mem file." when the forms file is missing or unusable, followed by the HR minimum and maximum strips. Every later page holds three strips of printer-marked events.

The placeholder becomes unused, so I am deleting both its declaration and its definition. I am also dropping the final else branch from the dispatch loop and adding a Forms branch. That leaves no fallback for a section without its own branch, so I should probably check that every remaining section has one. The test should build a recording with four marked events and no forms.mem. It should pin three pages and the expected page titles, the "Invalid forms.mem file." text, "Samples:", and the event names.